The command-line parser accepts things it should refuse. `--rate` takes any positive finite number, so a rate like 0.0001 or 1e9 is accepted even though the simulation is meaningless at those extremes. Repeating an option, or giving two window modes such as `-root` and `-window-id`, lets the last one win without any warning. Window ids larger than 32 bits are accepted too. The parser should reject all of these with a clear error that names the offending option. The usage text should state the allowed rate range, which is 0.01 to 1000 Hz.

Today `ParseRate` accepts a value if `from_chars` consumes the whole string, the result is finite and it is above zero. Nothing limits how small or how large it can be. The comment I want to keep near the limits gives the practical reason. Below a hundredth of a hertz, one simulated step covers minutes of animation. Above a thousand, a step is shorter than a tick. So I am replacing the positivity test with a closed range of 0.01 to 1000, held in two named constants next to `kMaxSide` and `kMaxFrames`. The explicit `std::isfinite` check can then go. Infinity fails the upper bound, and NaN fails both comparisons because every comparison with NaN is false. The error text changes from "not a positive rate in Hz" to name the range, and the `--rate` line in `UsageText` gets the same range so the help and the error agree.

In `ParseCommandLine`, each option sets a local flag such as `render`, `window` or `rate`, but nothing stops a second occurrence from overwriting the first. The three window modes, `-window`, `-root` and `-window-id`, are separate options that all pick where to draw, so giving two of them silently keeps whichever is handled last. I could have used the existing booleans for this. However, they are set only after a value parses, and they don't record how the user spelled the option. Instead I am keeping a small vector of options already seen, normalised to one dash, and a string holding the first window option exactly as typed. The error can then echo the user's own spelling, for example "--root: cannot be combined with -window". Both checks run before the value lambda, so a value is never consumed for an option that is about to be rejected. Values are taken by that lambda rather than by the loop, so they should never land in `seen`. Unknown options get recorded too, which does no harm, because they fail further down anyway.

The conflict check runs before the duplicate check. As a result, `-root -root` reports "cannot be combined with -root" rather than "given twice". That is still a correct refusal, and I'm accepting that wording. A linear search is fine because argument lists are tiny.

`ParseWindowId` accepts decimal or `0x`-prefixed hex into a `long` and refuses zero or negative values. It has no upper bound, so a 64-bit `long` lets through ids that no X window can have. I am capping the value at 0xFFFFFFFF. I am also moving the function out of the anonymous namespace so it can be tested directly, and probably so other code can use it. That means the header needs a declaration matching `bool ParseWindowId(const std::string&, unsigned long*)`, and I still need to check that there is no clash with anything else of that name.

Nothing else in the parsing flow should change. Size and frame limits stay as they are, and so does the two-dash to one-dash normalisation.

Tests should pin these down. Rate boundaries: 0.01 and 1000 are accepted; 0.0099, 1000.5, 0, negative values, "inf" and "nan" are rejected, and the message names the range. Duplicates: `-frames 1 --frames 2` fails with "given twice". Conflicts: each pair of window modes fails, and the message names the first option as spelled. Window ids: 0xFFFFFFFF and its decimal form are accepted, 0x100000000 is rejected, and 0 and negative values are still rejected.